The degrees-of-freedom mismatch report in method::variances is hand-formatted inline and gated on a raw `bug > 1` check. Debug output should go through the shared debug facility, so verbosity checks and message formatting live in one place and stay consistent with other diagnostics.

Right now `variances` tests `bug > 1` and checks whether the computed `dofc` differs from the integer `dof` by more than 1.0. If both hold, it writes two lines to `fout` with fprintf. That ties the verbosity threshold and the message text to this one function. I want the level check to go through a debug object, `dbg.above(1)`, and the printing to go through `dbg.degrees_of_freedom(dofc, dof)`. That way the format lives with the other debug output, and the threshold means the same thing everywhere. The `fabs(dofc - dof) > 1.0` condition stays at the call site because it is about the statistics, not about the debug level.

The `dbg` member and its `above` and `degrees_of_freedom` methods probably have to be added, or at least checked, elsewhere. `above(1)` has to keep the strict `> 1` meaning. A test should show that output appears only when the level is greater than 1 and the difference is greater than 1.0, and ideally that the existing "dofc = %7.1lf" / "nu = %d" wording is still produced.